When a module (procedure or function) uses a variable that exists only in the main algorithm, the compiler just says the variable is "non déclarée". Beginners find this confusing because they can see it declared. The error should explain that modules see only their own parameters and variables, and suggest passing it as a parameter.

When name resolution fails, the current code first checks whether the name is a predefined keyword used without arguments. If it is not, it falls through to a bare "variable X non déclarée". It says nothing about where the compiler looked. Inside a module, current_ points at that module's scope, not at out_.main. So a variable declared in the main algorithm is simply absent, even though the student plainly declared it. The fix belongs right before that final fail. When current_ differs from &out_.main, I scan out_.main.locals, comparing upperKey(v->name) with key the same case-insensitive way the lookup does. On a match, the message names the module and the main variable's declared spelling, explains scoping, and suggests passing it as a parameter.

I chose a dedicated message over adding a vague hint to every failure, because the advice only makes sense when the name really exists in main. Inside the main algorithm itself, the check is skipped and the plain message stays. A name that is undeclared everywhere also keeps the plain message. fail probably throws, so the first match ends the error path. Tests should cover a module referencing a main variable, including a different letter case, and a truly undeclared name in a module.